The simulated bootloader board in the test stand accepts almost anything the flasher sends, so a flasher bug would pass unnoticed. It should count malformed reports, stray non-zero padding, skipped block indices and commands sent out of order in "protocol_errors". It should also be able to act like a real board rebooting into its bootloader: off the bus, and failing every transfer, for a configurable number of milliseconds after the start command. This lets us test that the flasher waits for it.

Today answerReport counts a protocol error only when the report is shorter than the data offset, plus whatever the command handling itself flags. Nothing checks that the report is exactly 256 bytes or that the report ID at byte 0 is zero. Nothing checks that the unused bytes are zero, either. A ready query in the Application or Finished phase is served silently. setInput knows only "ready_after". The board is always present on the bus, so the flasher's wait for re-enumeration after the start command is never exercised.

I want one place that checks the layout, called for every report before anything else. It counts a wrong size or non-zero ID once and returns early, so a single bad report is not counted twice. For commands, bytes from 3 up to but not including the last one must be zero. For a block (0x03), the zeros start after the data, at kDataOffset + kChunk. Byte 255 is exempt because it carries over from the last reply. The short-report path still returns a zero-filled reply, but the count moves into the check. Ready queries before a start or after a finish also count.

For the restart, a "restart_ms" input sets how long the board stays away. The start command records a time point that far ahead, and onBus() compares against it. The default of 0 keeps today's behaviour. The stand probably has to consult onBus() when it enumerates boards and when it routes transfers; that needs a look. The tests should drive raw reports: a clean reflash gives zero errors, and each single fault gives exactly one.